Two ways exist for a sale to end up recorded or numbered wrongly when two registers share the same data files.

First: a sale this register could not write is kept aside. Meanwhile the other register writes that record and clears the shared kept file. If a manager then deletes the sale in the sale editor, this register later writes it back from memory, so the deleted sale returns.

Second: after the sale editor replaces the sale file, the new file can get the old file's inode number. When that happens, lines appended to it are missed, and a receipt number already in use can be handed out again.

Both must stop.

Start with the kept records. When `takeInKeptFile` finds no kept file, it returns true straight away, and every record held in memory stays as it is. When the file does exist, it only reads the file's lines and then gathers the texts this run already holds. Nothing treats the file as the shared truth. So suppose this register saved a record to the kept file, and the other register wrote it into the sale file and emptied the kept file. This register still probably holds that record and writes it again. If a manager deleted the line in between, it comes back. My fix is to treat the kept file as what every register goes by. A missing file counts as empty. Any kept line this run marked as `saved` whose text is no longer in the file gets dropped from `keptLines()` before anything else happens. Lines that were never saved to the file stay, because nobody else could have taken them.

The second problem is in `readAdded`. It reads on from `look.offset` whenever the inode matches and the current size is at least the offset. A sale editor delete replaces the file, and the new file can reuse the inode number. If it also grows past the old offset, the lines before that offset are never read. `choosereceiptnumber` then misses numbers already in the file. Comparing mtime or size does not help, because the file really did change and grow. What tells the two files apart is their content. So `FileLook` keeps the last whole line read, capped with `right(4096)`. Before seeking to the offset, I read that many bytes just before it and compare them. If they differ, or the seek fails, reading starts from 0. A line holds its record's number, so another file rarely has the same bytes in the same place.

Some edge cases need care. When `from > 0` but no new whole line arrives, the stored line must stay the previous one, not become empty. So I build the text from the old stored bytes plus the new bytes, strip the trailing line ends, and take back to the line start before that. `statOf` now has one more field to fill. A failed open still leaves the look untouched, so the read is retried next time.

The tests go in this file, which is why it needs the sale editor header, `QFile` and `sys/stat.h`. The first test uses `textfile::refuseWritesTo` so that `recordsale` returns `Recorded::Kept`. It then appends the line as the other register, removes the kept file, and deletes the line with `editsales::deleteline`. After `writekeptsalerecords` succeeds, the line must be absent and `keptsalerecordcount()` must be 0.

The second test fills the file and appends a number from `choosereceiptnumber`, so the look sits at that offset, and notes the inode. Then it replaces the file with fewer lines and appends one more line. It keeps replacing the file, up to 20 tries, until the inode number returns, then appends again. The next number chosen must differ from both numbers appended. Inode reuse is up to the filesystem, so the loop cannot be sure to hit it. The assertions still hold when the inode does not come back.